The Newton-style curve–curve iteration test checks that the solver wraps around a closed circle and steps across polyline segments. It says nothing about offset curves. We want the same guarantee for an offset of a circle: an iteration started near the seam should wrap past it and converge on the true crossing. That way a regression on offset curves gets caught.

The existing test sends a ray into a unit-style circle `cir` with a guess just below the end of the circle's parameter range, 0.99. It expects `CurveCurveIterate` to return 1 with t2 near 0.05/(2π), so the iteration must wrap across the closing seam. Offset curves probably take a different evaluation path, through the base curve plus a normal offset. Whether that path handles periodic wrap the same way is unverified. I want to pin it with a test next to the circle case, not a separate fixture, because the setup (`ray`, `cir`, `pt`) is already there.

I build a `CGeOffsetCrv` on `cir` with offset −0.5. For this ccw circle that gives radius 1.5 outside it, so the ray hits at t1 0.75 instead of 0.5. The offset keeps the circle's parameterisation, so t2 should still be near 0.05/(2π). I restart from t1 0.7 and t2 0.99 with both sub-segments 1, and assert a return of 1 plus both parameters to 1e-4. The sign convention of the offset is worth rechecking in `Create`. The test needs the header for the offset curve included.